On the printed class charts, the colour legend is printed as one long line, and the progress report's closing note is too. Both run past the page's right margin and get cut off or overflow. They should wrap into lines within the chart's or report's width, breaking between words, so the whole text stays readable on the page.

Right now chartsDocument adds factLegend() as a single PrintLine built from one textItem, and progressDocument does the same with the translated "Out of the %1 facts…" sentence. Nothing limits their length, so a long translation or the legend itself goes wider than the grid and off the page. I want a shared helper next to PrintItem that takes a text and a column count and returns a list of PrintLines. It splits on spaces, skipping empty parts, and packs words greedily. A word longer than the line is cut into pieces of `columns` characters, after the pending line is flushed. I'll declare it in the layout header.

Callers pass the width they already lay out. For the chart that is firstColumn + FactChart::Size * width. For progress it is automaticAt + 6 + barColumns. Wrapping collapses runs of spaces, which is fine for prose. The chart test should check that every legend line stays within the grid's width (7 + 12 * 8), that there is more than one line, and that the rejoined lines equal factLegend().